Reading a large tree into the database spends too much time on the single thread that appends records. Two kinds of per-record work sit on that thread. Every appended record has its name checked against the prefixes a rename uses for a moment. Looking up whether an entry was already read also often waits on memory. The work the helper threads do ahead is not used to relieve either. Reading should get faster on big folders, with exactly the same results: the same records, and the same notice when a temporary rename name was met.

Today the check for a temporary name happens inside `appendRecord`, through `noteTemporaryName(row.name)`. That runs on the reading thread for every record appended without record objects. `noteTemporaryName` has a shortcut: once a temporary name has been seen it returns at once. Before that, it compares only the first character of the name with the first character of each prefix and calls `startsWith` only if one could match. Even so, until a temporary name has been seen, the loop over `ItemRenamer::temporaryNamePrefixes()` runs for each record. Meanwhile the rows themselves are already made elsewhere: `prepare()` builds `entry.row` for folder entries, and `lookAtItem` builds `look.row` for given items when `makesRow` is set. Those run ahead of the reader, probably on the helper threads.

My plan is to work out whether a name is temporary at the moment the row is made, and carry the answer along. A small free function, `isTemporaryName`, holds the prefix comparison. `Entry` and `ItemLook` each gain a flag set next to their row. `appendRecord` takes that flag and only ORs it into `m_madeTemporaryName`. When `insertRecord` builds a row itself, it computes the flag before the row is moved. `noteTemporaryName` collapses to the same OR. With the comparison off the hot thread, the first-character shortcut buys little, so I drop it. The result is unchanged: an empty prefix still matches every name, as `startsWith` of an empty string did before. The function keeps its prefix list in a function-local static, which initialises once even if several helpers reach it together. I still need to confirm that `temporaryNamePrefixes()` may be called off the main thread.

I could keep the check in `appendRecord` and just make it cheaper. But the rows are already built with the name in hand on other threads, so moving the work there is the larger win. The header declaration and its comment change with the new parameter.

The second cost is the `m_entriesRead` lookup for whether an item was read already. Its key combines the folder identity with the item's `nameKey`, and that memory is often cold. The looks for a share are ready before the reader reaches them. So while reading item `i`, I can ask for the look at `i + kNotedAhead` (8). If it is needed and a last folder is known, I prefetch the entry key built from `m_lastItemFolder->second` and its `nameKey`. `lookAhead` returns a look only when the front share in flight is done and the index falls inside it, so it never waits and never takes. The guess that the item ahead sits in the same folder can be wrong; then the prefetch is merely wasted and nothing else changes. The prefetch call on the read-entry set has to exist, which I will check or add.

Edge cases: a root item made without a row in `lookAtItem` keeps its flag false, but it goes through `insertRecord`, which computes the flag itself. Names that are not valid text never become entries with rows, so they are not affected. Past the end of the share, `lookAhead` returns null and no prefetch is done.

Tests should pin down that `m_madeTemporaryName`, or whatever it drives, is still set in each case. That covers a folder entry with a temporary-prefixed name, a given item whose row is made ahead, and a record appended through `insertRecord`. Names that merely share a first character with a prefix must not set it. A read with prefetching should also give the same records, in the same order, as before.